The trailing comments on the per-column dictionary state fields in record_parser are aligned inconsistently with the formatter's expected style. This makes formatting checks fail or leaves noisy churn when someone next touches the struct. The fields should be reformatted to match the project formatter's output, with no behavior change.

The struct inside record_parser holds starts, keys, entries, lookups, hits, fresh, direct and direct_chunks, each with a trailing comment except entries and hits. Today the comments on lookups, fresh, direct and direct_chunks are padded out to a column shared with starts and keys. A formatter like clang-format probably aligns trailing comments only across consecutive commented lines. So hits, which has no comment, breaks the run. The lookups comment then stands alone and takes a single space. The fresh, direct and direct_chunks lines form a group and line up just past the longest declaration, direct_chunks.

I'm only changing whitespace. Types, names, default values and comment text stay exactly as they are, so nothing compiles differently. I'm not adding a comment to hits to rejoin the block, because that would be a content edit rather than a formatting fix. No test applies beyond a formatting check passing and the build staying clean.